When the hotel's folio series (SERIAL_FOL of F_HOTEL) is missing from the serial counters, opening a register folio silently numbers a folio from a missing serial. Callers need a way to tell ahead of time whether the register folio exists or can be opened. The open should then fail loudly instead of creating a bad folio.

Today FOLIO_CAJA seeks ENC_FOL on ENC_FOL6 with the business, "3", the padded register and the period start. If nothing is found, it takes GET_NXSERIAL for the hotel's serialFol and trims it into NUMERO without any check. When the series is missing, GET_NXSERIAL probably returns lib::kNoSerial, so the folio gets numbered from nothing. I want FOLIO_CAJA to throw an xbase::Error naming the missing serial, and to release the table before it throws. I also want a predicate, FOLIO_CAJA_POSIBLE, so callers can check first.

The predicate has to count an existing folio as possible even when the series is gone. It checks ENC_FOL first and only then compares GET_CURRENTSERIAL to kNoSerial. GET_CURRENTSERIAL is the right call there because it reads the counter without advancing it. I'll move the key building into one helper so both functions build the same key. Callers still need a look so they use the predicate. Tests should pin three things: an existing folio with no series counts as possible, a missing series with no folio throws and adds no record, and the normal path still numbers from the series.